Column widths are stored one entry per column. An xlsx file that gives a width to every column, for example a `<col min="5" max="16384" .../>` element, makes the reader write tens of thousands of entries for one sheet. Many such sheets cost a lot of memory and time, and the writer then has to join those entries back into ranges. A run of neighbouring columns with the same width should cost one entry, however long it is. Setting a range back to the default should store nothing. Reading, writing and the round-trip comparison of workbooks should keep working with the compact form.

Today `Sheet` keeps `std::map<int, double> m_widths`, one key per column. `setColumnWidth` clamps the width to 0..`kMaxColumnWidth` and rejects NaN and out-of-range columns. `readColumns` loops over every column from min to max and calls `setColumnWidth` on each one whose width is not the default. The xlsx writer walks the map and joins equal neighbours into ranges for `worksheet_set_column`. So a full-row `<col>` costs as many map entries as the range has columns, and the ranges are rebuilt on every write. I could cap the column count per range in the reader, but that would drop real widths. The better fix is to store spans in the first place: a map keyed by the first column, each value holding the last column and the width.

To look up a width, I use `upper_bound` and step back one entry, then check that the span's `last` reaches the column. Setting a range is harder. I find the span that may start before `firstColumn` and still cover it. From there I erase every span that starts at or before `lastColumn`, keeping the pieces that stick out on the left or right with their old widths. Then, unless the width equals the default, I insert the new span and join it with an adjacent neighbour of equal width on either side. The default width is never stored, so resetting a range punches a hole in it. A width of 0 (hidden) is still stored. A range with first greater than last is rejected.

The single-column setter becomes an inline wrapper around the range setter. The `columnWidths()` map accessor goes away, and a `columnSpans()` vector takes its place. The writer loops over the spans directly, and the reader makes one call per `<col>`. The round-trip test compares spans. The reader test gains a wide range that stays one span. A new test should pin down several cases: a full-row width is one span; setting one column splits it into three; setting that column back to the same width rejoins them; setting the default opens a gap; and a hidden range cuts into both neighbours.